When a layer line names a child that does not belong to the container, the parser builds its error message by chaining several temporary strings. Build that message without the intermediate copies, keeping the text exactly as it is now, since tests and users may match on it.

In BankTextParser::Layer, each word after the container name is resolved with LayerChild. If the resulting id is not found in container->children, the code calls Fail. The message passed to Fail is built from a literal quote plus w[i].substr(0, w[i].find('=')) plus more literals and w[2]. Every operator+ in that chain makes a temporary, and substr makes its own copy. I want one std::string that I fill by successive append calls, using the append overload that takes a source string, a start and a count, so the prefix before '=' is copied straight in with no substr.

The one edge case is a word with no '='. Then find returns npos, and both substr and append treat that count as "to the end", so the full word still appears in the message. The text must not change: a quoted name, the words is not a child of, then the quoted w[2]. A test should feed a layer line with a child that is not in the container, both with and without "=...", and check that exact message. Fail's signature stays as it is, so no caller needs to change.